The WebSocket server accepts a handshake from any page, whatever its Origin header says. We want a configured set of allowed origins. A connection from any other origin should be refused with a forbidden response and logged, rather than being upgraded.

Right now WebSocketHandshake takes readLock_ and reads the request lines into a THandshakeRequest until AddLine returns false. It then always writes the handshake response built from the Sec-WebSocket-Accept key. The origin is never looked at. The method returns void, so the caller can't tell a refused handshake from a good one. I'm changing it to return bool. After the headers are read, I check request.Origin() against allowedOrigins_ through OriginAllowed. If that fails, I use the existing CloseConnection with BuildForbiddenResponse() and a log line naming the origin, then return false.

Every caller of WebSocketHandshake still needs a look so it stops and skips the frame loop on false. allowedOrigins_ has to be filled in from configuration. I'm reusing CloseConnection so the socket teardown and logging stay in one place. The cases to decide are an empty or missing Origin and an empty allow-list. A test should pin down that an allowed origin still gets the 101 upgrade, and that a disallowed one gets the forbidden response and a false return.